When a language has translations for Qt's own catalogue but none for the program's own texts, the window ends up mixed: Qt's buttons and dialogs appear in the language while the program's sentences stay English. Such a half-translated window is worse than a fully English one. If the program's own catalogue lacks the language, nothing should be translated. Empty translation files should also count as missing.

Today the constructor works through the catalogues one at a time. For each, it loads the language's .qm file and installs the translator right away, skipping any file that is missing, too large, or fails to load or install. Because each catalogue is judged on its own, a Qt catalogue can be installed even when the program's catalogue, which comes last, has no file. That produces a mixed window. Also, a file that loads but holds no texts, which probably happens with an empty or stub .qm, is installed as if it were a real translation.

My plan is to first collect the translators that load and are not empty, without installing any of them. Only if the last collected one is the last catalogue do I install them all and record them in m_translators. An empty catalogue list returns early, since there is no last catalogue to check. The header comment needs to state the new rule. The test's table of unreadable files gets a case where a real "probe" file sits beside a missing "own" catalogue, and it must check that "Fire" stays English and that loaded() is empty.